The list windows can only be printed. There is no way to take what a list shows into a spreadsheet. Users want a File menu command that saves the visible list, with its column captions and rows in the current order, as a CSV file at a place they choose.

Right now the File menu in TFormMain::CreateMenu has the OK item, a separator, and then Cancel. The only export path is PrintList, which writes a document into the clone's printing folder and hands it to a program. I'll add a "Сохранить как CSV..." action between OK and Cancel, with separators around it, and connect it to a new MenuFileCsvClick handler. I'm building it as a plain QAction instead of using AddMenuItem because it needs no tool image and no shortcut key, and it gets a status tip.

The handler lives next to PrintList so the two can share the "cannot create file" message. The suggested file name comes from the window title, with '/' replaced by '_', and it starts in Clone->PrnPath when a clone exists. The rows come from a helper that skips the mark column (ValueMode 0) and columns without a caption. It translates captions when CaptionMode is 1, and it walks rows through RowOfIndex so the file follows the current sort. A test should pin that column filtering, the row order, the translated captions, and that cancelling the dialog writes nothing.